Opening a presentation whose slide list holds many thousands of ids, with as many relationships and archive entries, takes far too long: for every slide id, the text extraction searches the whole relationship list and then the whole list of entries. Lists this long must stay cheap to process, so that a crafted or bloated file cannot stall conversion. The text should still come out as before.

Today `PresentationXmlText` walks `list.ids`, and for each id it calls `relationships.Find(id, "/slide", DirectoryOf(main))`, which probably scans every relationship. It then calls `HasPart(names, part)`, which scans every entry name. With ten thousand ids, relationships and entries, that is quadratic work before any slide is read. The early break at `kPreviewSlides` does not help when none of the ids resolve to a present part, because then `parts` never fills. My fix builds the lookups once. I put every "/slide" relationship into a map from id to resolved target, and every entry name, lower-cased, into a set. Each id then costs two lookups. An empty id simply misses the map, so the separate empty check can go. I still need to confirm that `HasPart` compares names without regard to case, so that lower-casing on both sides matches it. I should also check whether `Find` kept the first or the last duplicate id, since `emplace` keeps the first.

The test builds 10000 slide ids whose relationships point at missing parts, plus 9000 filler entries and one real slide1.xml. It expects the slide to be taken by number, giving "numbered\r\n", within a generous ten-second limit.